The local cursor's engine-internal state, such as its table data, database data and saved position, is public today, so any code can read or overwrite it. Several cursor fields that only the engine uses are public too. The cursor's surface should show only what clients actually need, and storage code should still be able to reach the table data it works on.

Right now TMdbLocalCursor keeps FTableData, FDatabaseData, FSavedPosition and the do-not-close/do-not-unlock flags in its public section. TMdbCursor also leaves FTempRecordBuffer, FSkipTableExistsCheck, FPhysicalOrder, FCurrentRecordPositionInIndex, FIsClientCursor and FBLOBCompression public. Storage code reaches straight into Cursor->FTableData, for example in AddForeignKey, DeleteConstraint, LinkForeignKeys, UnlinkForeignKeys and RenameTableInReferencingTables. I plan to move the local cursor's fields into its private section and have every outside caller go through the existing TableData() accessor. The TMdbCursor fields move into its protected section, with TMdbTableData as a friend because it uses the scratch record and sets the mode on cursors it opens.

A friend on the local cursor would be the obvious shortcut, but it would keep the whole private block open to outsiders. The accessor exposes only the one thing they actually read. Every direct FTableData use outside the class has to be converted, including the null check in TableDataOf. Other callers in the project probably still need a look. The build is the main guard against one being missed. A test of foreign key add, delete and rename across two tables should still pass unchanged.